The updater takes its skin at start-up, but a skin that cannot be used still lets it carry on. The worst case is a style sheet with no rules in it, which gives a grey window nobody can read. The updater should refuse such a skin before it opens any window and before it talks to any keyboard. It should tell the user which style sheet file is at fault and why, then end with status 1. The headless whole-updater tests need to be able to exercise this start-up path.

The headless updater fixture builds the module, the application delegate and NSApp as the program does. It does so from whatever working directory the test runner happens to be in. The skin lookup can take a skin folder from the current directory, so these tests never control which skin the updater loads. They cannot feed it a broken sheet. To test the new start-up check, I want each test to run from a folder of its own that holds a skin/stylesheets/FirmwareUpdaterStyles.txt.

I'll give the fixture a TempDir for the work folder and an optional ScopedCurrentDirectory. SetUp writes a minimal valid sheet, a single foreground-color rule on *, so the ordinary tests still get a usable skin. It enters the folder before the module is created, because the skin is read at start-up. TearDown leaves the folder after the module, delegate and instance lock are released, and only then calls AppKitTest::TearDown. Holding the scope in an optional lets me control that order, rather than relying on member destruction order. The TempDir is declared before the scope, so the folder outlives the directory change.

The fixture also gets skinSheet(), which returns the sheet's path, and writeSkinSheet(text), which overwrites it. A test can then write an empty sheet, launch, and check several things. The program is no longer running. There are no windows and no bus transfers. The exit status is 1. Exactly one alert says "The updater's skin cannot be used. Its style sheet <path>: no style rules in it." Building the expected path from skinSheet() keeps the test independent of where the temp folder lands.